The keyboard-node fuzz target reads its input in pieces whose size comes only from the first byte, between 1 and 64 bytes. A large input read in tiny pieces therefore means a very large number of system calls, which makes runs slow and can look like a hang. Each run should stay at a few dozen reads whatever the input length. Small inputs should still be cut as finely as the first byte asks.

Today LLVMFuzzerTestOneInput takes data[0] % 64 + 1 as the piece size and data[1] as the keys a resynchronisation finds down. It then strips those two bytes and feeds the rest through the socketpair in pieces of that size. The number of writes and reads therefore grows with the input length divided by the piece size. With a piece of one byte and a fuzzer-sized input, that is one system call pair per byte. The cost is spent on syscalls, not on the interesting paths in the reader and the driver.

I'll keep the byte-chosen size but raise it to at least a sixteenth of the remaining input, rounded up, via std::max against (size + 15) / 16. That caps a run at about sixteen pieces, plus whatever the reader loop itself adds, while small inputs keep their fine-grained splitting. The floor has to be computed after the two header bytes are removed, so the std::max line goes after data and size are adjusted. I also need to include algorithm.

An empty remainder gives a floor of zero, and the existing 1-to-64 value still applies. Shrinking the piece count differently, for example by capping writes, would change what the reader sees more than this does. The file's header comment should say that the size has this lower bound.